When a page control never appears in time, the console shows an English message ("Message: no element matched …") in the middle of Spanish output. Operators read this console. The time-out text should be in Spanish like the rest, so the failure is easy to understand.

Right now `Wait::until_present` polls every 500ms. When the deadline passes, it throws a `TimeoutError` whose text starts with "Message: no element matched", followed by the xpath and "within N s". `refresh_searcher` prints that text straight after its own Spanish prefix, "Error al refrescar el buscador..!". So the operator gets a line that is half Spanish and half English. I'll fix the text where it is raised, in `until_present`, and not translate it in each caller. Every step that waits then reads the same way. The new wording is "Tiempo de espera agotado: ningún elemento coincide con " followed by the xpath, " tras ", and the seconds.

The refresh_searcher test only checks the prefix with `rfind(..., 0)`, so it has to match the new Spanish start. The presence-wait test should pin the full message for a known xpath and a 2 s time-out. Other errors reported by the driver, like a refused click, keep the driver's own text.